Turning a day count into a calendar date with its time of day is written out by hand in more than one place, such as record date fields and PDF file names, and an upcoming readable report will need it too. I want one shared conversion so every caller rounds and clamps the same way.

Today the date module only exposes EncodeDate and DateOf, and DateOf keeps the whole part of the day count. RecordBuilder::Date and TwzTitulo::NomeArquivoPDF each take the fractional part themselves, round it to milliseconds and clamp it to 86399999. They do it in slightly different ways: one uses llround with an int cast, the other floor(x + 0.5) on a double. For non-negative fractions the two agree, but keeping two copies invites drift, and the new report would make a third. I'll add a DateTimeOf next to DateOf that builds on DateOf for the day and rounds the fraction with llround. I clamp the result as qint64 before narrowing to int. The header then has to include QDateTime instead of QDate.

The clamp matters near midnight. A fraction that rounds to 86400000 ms must stay at 23:59:59.999 on the same date and not roll into the next day. Because the fraction is taken against floor, negative day counts still give a time between 0 and 1 day. Both existing callers switch to the helper, so record output and file names should stay the same. A test should pin down whole days giving midnight, a midday fraction, millisecond rounding, the clamp just below 1.0, and a negative count.